The FTP client can hang for good. A host that stops answering leaves a command or transfer waiting forever. A data connection that stalls mid-transfer is never given up. A server that keeps sending reply lines makes the client collect them without end. Neither the user nor a signal can cleanly stop the running session. The host profile's reply time-out should govern these waits. A long wait should be reported as overdue while it runs. Stopping should end the current wait with the reason given. A download that comes out shorter than the host said should be reported as failed.

Today `UseTransport` copies only the passive mode, the security setting and the accepted certificate from a host profile, so the profile's reply time-out never reaches the client. Reply lines are gathered without any total bound. The socket layer's `kMaxLine` caps only a single line, so a server that sends line after line can grow a reply without limit. The waits on a data connection, `AwaitDataConnection` and the transfer itself, end only when the data arrives or the connection fails. If the host just goes quiet, nothing ends them.

The socket layer is gaining `ReplyTimeOut`, `OverdueAfter` with `OnReplyOverdue`, `StopCheck`, and a virtual `StopReason()` that `WaitUntil` checks on every round, throwing `EAbortError` when it is non-empty. I build on that. `UseTransport` also copies `t.replyTimeOut`. I cap a reply at `kMaxReplyBytes` (8 MiB) and `kMaxReplyLines` (100000), far above any real server. I add `Stop(why)`, which records `stopReason_`. The `StopReason` override probably reports that reason and otherwise falls back to the base `StopCheck`, so a stop requested from inside a wait ends that wait and every later one. After a stop, sign-off must close without QUIT, since the host may be the thing not answering.

The data-connection waits are not `ReadLn`, so `ReplyTimeOut` does not bound them on its own. `DataStopReason` collects every cause that should end such a wait: a stop, a closed control connection, a 421 or 426 the host has already sent (`ServerAbortPending`), or no progress for `ReplyTimeOut`. I measure progress with `dataMoved_` and `dataMovedAt_` rather than with elapsed time. A slow transfer that still moves must not be killed; only one that has stopped moving should be. `Expired` does the clock comparison, and a `ReplyTimeOut` of 0 presumably means no limit, as in the socket layer. A transfer broken off this way leaves its final reply possibly still on the way, so `outOfStep_` marks the dialogue for later handling. `SetDataOverdue` raises `OnReplyOverdue(true)` once for a stalled transfer and must raise `false` when the wait ends. The window relies on that pairing: it calls `ftpReplyOverdue(false)` on a lost connection.

For short downloads I add `RemoteSize`, which asks SIZE and returns -1 when there is no 213 answer. `LocalVerdict` feeds a client-found failure through the same path as `Failure`, so `OnFailure` can still take it. When the host gives no size, the length cannot be checked, and the download must not be rejected for that reason alone.

Tests should cover these cases. A server that accepts the data connection and then sends nothing should fail after `ReplyTimeOut`, while a slow but steady one should finish. `Stop` called inside a wait should throw `EAbortError` carrying the given text, and `Stopped()` should read true afterwards. A reply that goes past the line or byte cap should be cut off. The overdue callback should fire true and false exactly once each. A download shorter than the SIZE answer should be reported as a failure, and one from a host without SIZE should pass. Callers such as the main window also need a look, so they tell a stopped job apart from a failed connection.